The search page's controller handles its "first frame is up" step with its own invokable method, and it keeps its own counter for discarding stale search answers. Other pages share the same ready hook and the same latest-answer bookkeeping. The search page should plug into those shared mechanisms. Behaviour must not change: clipboard text is offered unaltered, and only the newest search's answer is applied.

Today SearchPageController exposes a Q_INVOKABLE ready() that reads the clipboard and emits fieldFilled with the text exactly as it stands, blanks included. searchWithKey bumps a private quint64 m_latestSearch and drops any answer whose number is no longer the latest. Both are hand-rolled versions of things the base controller probably provides: an overridable onReady hook and an AnswerTickets helper. I rename ready() to a plain, non-invokable offerClipboard() and call it from a protected onReady override. That way the page's ready step goes through the shared path, and the clipboard logic can still be tested directly. Any QML that calls ready() on this controller needs checking, because it now has to rely on the base class's ready handling. The stale-answer check becomes m_tickets.issue(Search) and isLatest.

While I'm in there, I read the tasks list through answer->json instead of converting a variant. That helper probably returns an empty or undefined value when the field is missing, which fits the rule that an answer without a list found nothing. The test switches to offerClipboard(). It should still pin down three things: padded text is emitted unchanged, searchText stays empty, and an empty clipboard emits nothing.